The indexing-consistency check's merging and reindexing routines take the whole Session and write to it. Building a merged list for comparison even writes reoriented indices into the stored reflections for a moment and then puts the old ones back. A read-only comparison should not touch the store at all. It should also be usable and testable on a plain store with a cell transform and a way back to the original cell, without building a session. The only code that should change stored indices is the menu's explicit "reindex this dataset" step. What the check computes must stay exactly the same.

Right now `build_merged_list` takes a `Session&`. It reads `s.store`, `s.symm.reflection_count`, `crystal_frame(s)` and, through `reoriented_indices`, `s.laue.cell_transform` and `s.sabs.index_matrix`. Because `ReflectionSelector` reads indices out of a store, the loop writes the reoriented h, k, l into `st.H/K/L[i]`, offers record i, and restores the old values afterwards. That is why the function needs a mutable session even though the merged list is a pure result. `reindex_dataset` sits in the same header, although it is really the menu's action.

I'll change the signatures so they take just what they use: the `Store` as const, the reflection count, a `CrystalFrame` (its `transform` replaces `laue.cell_transform`), and a `ToOriginalCell` for the way back. To keep the selector reading from a store without touching the real one, I'll make a one-record `Store`, put the turned indices in record 1, and offer index 1. If the work count `nw` grows, I set `w.record[nw] = i` so the entry still points at the real stored reflection. This needs checking: I'm relying on `offer` recording the offered index in `w.record` and moving `nw` only when it takes the entry. Whatever else it stores per entry has to come from the lent indices, which is what we want. I'd rather not rewrite the selector to take indices directly, because other callers use it.

`reindex_dataset` leaves this header. The menu file gets its own helper that changes the store, plus a small `merged_list` wrapper that builds the arguments from the session. The menu header include and `crystal_frame.hpp` come in, and `scaling.hpp` goes. The merge header is being reworked the same way. A test should build a small store with a known frame and check that the list matches the old output for the identity reorientation and for a non-trivial one. It should also check that the store's H/K/L are unchanged afterwards and that every merged group references the right original records.